The main window's bracket, statistics and calendar pages are laid out but not wired up. Knockout scores are never loaded or saved, the bracket and statistics do not refresh when their tab is opened, and kick-off times are not converted. Edit > Copy Data also does nothing. These pages need to behave like the groups page.

Today the Window1Class header declares only the group-page helpers and a single installHandlers, which reads each control's name and index and attaches handlers in one place. TabPanel1_Change only clears the first-click and to-update flags for pages 1 and 2 and refreshes group data on page 3, so nothing redraws the bracket or statistics. I am declaring AggiornaTabellone, AggiornaStatistiche, ConvertiOrarioIncontri and the copy action and its helper. I am also adding one handler installer per page, each returning false when the control is not its own. installHandlers tries those first and falls through to its existing code. This keeps the page logic apart, matching how the control rows are split per page, rather than growing one large switch on names.

Edge cases: reseeding the bracket when a tab opens must not mark data as modified, so the caller saves and restores DatiModificati around it. Reading stored scores at Open needs sensitivity suspended so winners are not carried forward. The app side needs the score read and update functions, and save has to call the update. The menu needs an EditCopiaDati binding. Tests should pin that opening tabs leaves DatiModificati as it was, and that a save round-trips the bracket scores.